When the backup folder can't be created, the error message glues the raw folder path onto an Arabic sentence. The bidirectional algorithm then reorders the path's segments, so the user can't read which folder failed. The path should display intact, with native separators.

Today `ensureFolder` throws an `AppError` that appends `folder` directly to the Arabic prefix. A path is left-to-right text with slashes and neutral characters. Inside a right-to-left sentence, those neutrals get resolved against the surrounding Arabic, so segments visibly swap. The separators also stay as Qt's forward slashes rather than the platform's. The fix wraps the path in Unicode isolates, using `isolateLeftToRight(QDir::toNativeSeparators(folder))`. The preferences-store save error already formats its path with `toNativeSeparators`, and it should get isolates too.

`isolateLeftToRight` currently lives in a widgets-oriented header beside `QLabel` helpers. This backup code and domain labels shouldn't depend on that, so I'll move it into a small platform text header. The widget header includes that header, and I'll update the admin e-mail labels and the other callers. A test should block folder creation by putting a file where the parent should be. It should then compare the message exactly, with U+2066 and U+2069 around the native-separator path.